Loading a store with many repairs uses far more memory than it should. The whole file is decoded into full repair records, and only then does the store turn each one into the compact form it actually keeps, so every decoded repair sits in memory at the same moment. Reading a single kept repair back is also heavy, because it builds a complete JSON tree first. Loading should only ever hold one decoded repair at a time, and turning a kept repair back into a record should be cheap. The resulting state must be unchanged.

Today `DecodeState` reads every repair into a `Repair` record and files it in `whole_->repairs` keyed by id. The store constructor then walks that map, copies the key into `id`, and calls `fileRepair`, which writes the record's JSON and keeps that. Its comment says the two forms are never both held for the whole list, and that is true of the serialized copies. But the decoded records for the entire list all exist before the walk starts, and that is where the peak comes from. On top of that, `Store::Decode` goes through `ParseFirstValue` and `RepairFromJSON`, so it builds a whole JSON tree just to get one record.

My plan is to move the conversion into the decoder. When a repair object closes inside a whole state, `FileRepair` sets `repair.id` from the map key and stores `KeepRepair(repair, scratch_)` directly. That way the state's repair map already holds the kept form, and the store can adopt it as it is, only building its creation-order index. The scratch string is reused from one repair to the next, and each kept copy is allocated at its own length. Journal replay in `ApplyChange` has to convert in the same way, because the map's value type changes. A change decoded alone still collects plain `Repair`s through `Put`.

To read a kept repair back, I would rather reuse the SAX decoder than keep the DOM path. I'll give `Decoder` a root kind, so that a document can be a single repair, and add `DecodeRepair`. When the root is a repair, closing its object must leave the record in `repair_` instead of filing it, because there is no map key to file it under. A document that is just `null` with a repair root has to fail, because the null path would otherwise try to file a repair under a frame that does not exist.

Two smaller costs sit in the hot loop. First, `key()` copies every member name into `frame.key`. For members that match a table row, I'll record the row's literal as a `string_view` in `known` and copy only the keys that are not in the table. The state, repair-map and outbox-map frames still need the real copy, because their keys are ids or names that get used later. The bad-key bookkeeping then has to go through a `Name()` that picks whichever of the two is set, so a later good value of the same key still clears an earlier bad verdict. Second, starting a repair with `Repair{}` throws away string capacity. `Empty` clears strings in place and resets the other fields. That only covers members listed in the repair's field table, so I still need to check that every member of `Repair` appears there. Otherwise a value from the previous repair could carry over into the next one.

A detail worth watching: `known` must be reset on every key. Otherwise an unknown key that follows a known one would report the stale name. Table keys also need to be non-empty, since an empty view is what means "not known".

Tests should check several things. `DecodeRepair` should return exactly the record that `AppendRepair` wrote. A `null` document and a non-object document should fail. `DecodeState` should give kept repairs whose id is their map key and whose text equals what `KeepRepair` produces. A repair read after one with long texts and more fields must not inherit any of them. A repeated key whose second value fixes the type should not count as bad. Finally, loading and then replaying a journal should give the store the same repairs in the same creation order as before.